The bitmap font class, like the render context and the engine class, still declares its raw fields (the display-list base and the device context) directly in its public header. Any change to that private data forces everything that includes the header to rebuild, and it exposes implementation details to users. I want the font's internal data hidden from the header, so its size and layout no longer depend on those fields. Copying and assigning a font must behave as before, and createFont, printString, clearFont and setDeviceContextManual must keep their current behaviour.

Right now znGLBitmapFont holds two members of its own: listBase, the first of the glyph display lists with 0 meaning none, and deviceContext, the HDC that glyphs are built into, which is null until createFont falls back to wglGetCurrentDC. The constructor zeroes both. Copy, copy-assignment and the destructor are all defaulted or empty, so a copy simply duplicates both values. Every method reads these fields directly. createFont generates lists and deletes them again if CreateFontA fails. The printString overloads return early while listBase is 0. callLists offsets the base by kFirstGlyph.

The render context and the engine class are getting the same treatment, each moving its fields into a private State struct, which the render context's source file defines and the engine takes from manager/managerState.h. I want the font to match. The class owns one heap-allocated State through a raw pointer. State gets in-class defaults of 0 and nullptr, which reproduces the old constructor initialisation exactly. The header then needs only a forward declaration of State and the pointer, and the two old fields come out of it. That header edit still has to be made, and any code that touched listBase or deviceContext directly, probably just friends or tests, needs a check.

A plain pointer to State means the special members can no longer be defaulted, because a defaulted copy would alias the pointer and free it twice. So the copy constructor allocates a new State copied from the other one, assignment copies the pointed-to State in place, and the destructor deletes it. This keeps the previous value semantics: a copy still carries the same listBase and deviceContext numbers, just as the defaulted copy did. Assigning a font to itself is harmless, since it copies a struct onto itself. I am not declaring move operations, so a move falls back to copying, which is correct though it allocates. A smart pointer would need the destructor defined out of line anyway, and the sibling classes use a raw pointer, so I am keeping that style for consistency.

The engine keeps fpsFont by value inside its own State. It calls setDeviceContextManual(nullptr) before createFont on each start-up so that a stale DC is not reused. That still works, because the setter now just writes state->deviceContext. Every other method changes only by going through state->. The early-return checks, the error path that deletes lists when CreateFontA fails, and the SelectObject/wglUseFontBitmapsA/restore sequence all stay the same.

Edge cases: a null face still becomes an empty string, and a zero result from glGenLists still leaves the font unusable without touching the DC. The constructor can now throw bad_alloc, but no resources exist yet at that point, so nothing leaks.

For tests, I would pin down that a default-constructed font's printString does nothing. I would check that copying a font and then calling setDeviceContextManual on the copy leaves the original's context untouched, which proves the State really is separate. Assignment between two fonts, including self-assignment, should be exercised under a leak or double-free checker. Where a GL context is available, createFont followed by clearFont should behave as it did before.